The program and its MathLink layer build only against interface 4, and partly 3. The kits of Mathematica 3 to 5 use interface 2: there counts and error codes are long, and strings are handed back with MLDisownString. Against those kits the build fails. The program should build and run against all three interfaces from the same source, so older installations can use it.

Today the link header includes mathlink.h directly. It declares onLinkMessage with plain int message arguments, and its comment tells callers to hand symbols back with MLReleaseSymbol. Neither holds at interface 2. There the message handler's arguments and the error out-parameter of MLOpenArgv are long, and MLReleaseSymbol does not exist. The reading code gets around the count type with an overload trick on argCount. That trick covers only MLGetArgCount and does nothing for the handler signature or the release calls.

Rather than spreading more overloads or #if blocks through each caller, I want one platform header, kit_interface.h, that the link code includes instead of mathlink.h. It would supply the interface-dependent types and wrappers: KitMessageArg, KitInt, kitReleaseSymbol, kitReleaseString and kitGetArgCount. This header then declares onLinkMessage with KitMessageArg and points the comment at kitReleaseSymbol. Every caller needs the same switch, including the drawing reader, the example program and the startup code that stores the error in KitInt. A build at each MLINTERFACE, 2, 3 and 4, should pin this down, together with a string and a symbol round-trip on each.